Mapping a Windows-style path to a file on disk is still too slow, and it runs for every file written. Each picture that passes through a temporary file pays for it. The mapping turns backslashes into slashes, keeps what exists as written, and otherwise finds each missing component by name ignoring case. Doing that work still creates and parses far more path objects and copies of text than it needs. It should cost less per call. For every input the mapped result must stay exactly the same: existing paths, case-mismatched folders, non-ASCII names, trailing separators, "." and "..", and broken links.

Today mapWindowsPath copies the QString, swaps the backslashes and converts the text with toPath. It then asks fs::symlink_status whether the result exists. If it does not, it collects pointers to the path's components in a vector. It searches back for the longest prefix that exists, building each prefix through joined into a new fs::path. Then it grows `resolved` with /=, which re-splits the path at every step. Each later component is checked with onDisk(resolved / part), which builds yet another path. The lower layers add their own waste. findEntryIgnoringCase wraps a match in an fs::path. sameNameIgnoringCase re-scans the wanted name for non-ASCII bytes once per folder entry. isLiteralComponent compares components to "." and ".." as path objects.

The cause is that the work is done on fs::path, and that costs more than the job needs. I plan to build `resolved` and every prefix as a plain std::string and make a path only once, at the return. onDisk becomes an lstat on that string. lstat does not follow a link, so it matches what symlink_status reported, and a dangling link still counts as present. I'll drop the vector of pointers and walk the path's own iterators, with `start` as an iterator that steps back from the one before end(). joined can compute the total length first and reserve it. The match from findEntryIgnoringCase can stay a std::string. isAscii of the wanted name gets computed once and passed to sameNameIgnoringCase. isLiteralComponent can compare the native string directly.

Another option is to keep fs::path and only cache pieces of it. That still leaves a parse on every /=. The component iteration already gives me the exact pieces, so plain text is the simpler route. For the encoding, I want QFile::encodeName and then the byte swap, in place of copying and editing the QString. This depends on the encoding being UTF-8, where the backslash byte never appears inside a multibyte character. toPath probably does the same encoding, but I need to check that before relying on it.

The delicate part is reproducing what /= does on text. A new helper, append, adds a separator only when the text is non-empty and does not already end in '/'. That leaves nothing after a root "/" or before the first component. An empty final component, from a trailing slash, still gives "a/", as /= does. If no prefix exists, the backward loop ends at begin(). Resolution then starts at the root, which is literal and appends "/" onto empty text, the same as /= on an empty path. The case where onDisk fails for the joined component has to fall through to the case-insensitive lookup. An empty prefix still has to open "." in OpenFolder.

There is also a related change elsewhere. KeptClient::restoreFiles calls changes_->discard() after every restore, even when nothing was rewritten or removed. An input that only wrote and deleted pictures has nothing put back. So it should discard only when something actually was put back.

Tests should compare results before and after on a scratch tree. The cases are: a fully existing path, one with wrong case in a middle folder, a new file in an existing folder, a non-ASCII name that needs folding, and several case variants where the first in name order must win. They should also cover a trailing backslash, a relative path, an empty string, "." and "..", and a dangling symlink. That last one must count as present, not be looked up.